Numeric variable values are stored on the variables themselves, inside the shared parsed-pattern structures. Verifying an input therefore changes the parsed checks. Evaluating numeric expressions should read each run's values from per-run state, so that parsed patterns stay read-only and can be reused across runs.

Today VariableUseNode::evaluate reads variable_->value directly. When it is empty, it returns an UndefinedVariableError naming the use text. OperationNode::evaluate recurses into both operands and combines their errors. This ties evaluation to mutable state on NumericVariable. That state is also why PatternVariableLists carries a VariableTable pointer and NumericVarDef holds a non-const NumericVariable. I could reset the values on the table between runs, but that keeps patterns mutable and stops runs from sharing them. So instead I thread a const VariableValues reference through evaluate. The use node asks values.numericValue(*variable_) for an optional. An absent value still yields the same undefined-variable error at the use site.

Everything that calls evaluate has to pass the run's values down. That includes the report functions, which now take values for their notes, and verifyInput, which gets a MatchRun. The includes also need updating. Tests should pin two things. First, an undefined use still reports with its text. Second, two runs over the same parsed checks see independent values.